The automation write-lock replace command hands back its reply as a pre-serialized JSON string rather than as the structured reply. This forces a special-purpose wrapper and writer just for this command. Return the typed reply and let the normal reply path turn it into JSON.

Right now automation_replace_write_locks_body awaits the engine job. If that yields an AutomationWriteLockReply, the body calls serialize_write_lock_reply and wraps the string in WriteLockReplyJson, whose only purpose is for write_reply_json to copy it into the output buffer verbatim. The reply type already has json_tagged metadata in the write_lock_reply namespace, so the generic serializer can probably encode it directly. That makes the wrapper struct, its writer, and the bespoke serializer redundant.

I'll change the task's result type to daw::Result<c::AutomationWriteLockReply> and simply co_return co_await job. Failures, including the disconnected message, pass through unchanged. I'll also remove WriteLockReplyJson, write_reply_json and the serialize_write_lock_reply declaration, plus its definition and any callers. The frame registration for this command probably needs retyping too. A test should pin the exact JSON the command emits, matching the previous compact output, and check that error strings still propagate.